Every foundation class file spells out its runtime metadata by hand. Each one builds a symbol table and an objc_module struct, wraps its ivar and method lists in casting macros, and uses a foundation-only class-records macro. NSObject even writes out its class and metaclass structs in full. This boilerplate is repeated and easy to get wrong. The goal is a single concise way to declare classes and modules that all these files share, with the emitted records unchanged.

Right now the NSString file declares NSStringClass and NSMutableStringClass through FND_CLASS_RECORDS. That macro lives in a private foundation header and builds a static var##_meta plus the class record. Its callers have to wrap every list in OBJC_IVAR_LIST or OBJC_MODULE_METHODS. Each file also fills in a Symtab<N> by hand, with the count repeated, and an objc_module that uses OBJC_MODULE_VERSION, __FILE__ and a reinterpret_cast. The NSObject file cannot use the helper at all, because its root class needs a null super_class, so it writes both structs out. I plan to use a class-records macro that takes plain pointers to the typed lists and does the casting itself, and that accepts nullptr as the superclass name. That lets NSObject go through it too. A second macro will emit the symtab and module from a class count, category count and list of class pointers.

After that, FND_CLASS_RECORDS can be deleted from the private header. Edge cases are nullptr ivars or cmethods, and the extra class references such as _NSConstantStringClassReference. A test should load these modules and check superclass links, including the root, plus instance sizes, methods and the class count.